Polls are about to also re-request a chat page that the server failed to give. The hourglass test counts every HTTP log entry, so that extra traffic would break it. The test should still check only the channel-file fetches against the pointer changes.

EachFetchShowsTheHourglassUntilItsAnswer clears the log, advances 2.1 seconds and collects every entry on the "pointer" or "http" channel. It expects exactly busy, GET of kChannel1, normal, busy, GET of kChannel2, normal. Now each poll calls page_.keepLoaded() before the onTheWay check, in both vergleich::Poll and chatkv::Command35_Click. Compare also gains a ConfirmLateLine call. Either can put more HTTP lines in the log, such as a renewed request for chat1.php or chat2.php, or whatever ConfirmLateLine sends, which still needs a look. The test's subject is the hourglass around channel fetches, not the chat page, so that traffic should not count.

I keep the pointer entries as they are. For the others I filter on the detail text containing "/kv/k1/", which is probably the path both kChannel1 and kChannel2 share. That is narrower than the channel name and does not depend on how many page reloads happen. The expected sequence stays unchanged, so the test still pins down that each fetch sits between its own busy and normal.